Two MIDI problems make the program unusable on Linux with JACK. First, if the JACK server has stopped answering (paused or hung) when MIDI is first wanted, such as when the settings dialog opens or a theme starts with MIDI output stored, the window freezes for about half a minute, and it freezes again on the next attempt. Second, a MIDI input device that floods the port with clock, pressure or wheel messages can crowd out played notes, and every drop writes a line to standard error. The window should wait at most briefly and say once that MIDI is off, then find the server again when it answers. Floods should not lose notes or spam the terminal.

Right now ChooseApi calls JackServerRuns on the GUI thread. That runs jack_client_open with JackNoStartServer. A server that was SIGSTOPped, or that hangs, still accepts the connection, and libjack then waits a long time for its reply, about half a minute. Nothing bounds that wait. Every later client creation blocks the same way. The user sees a frozen window, and the frozen window gives no hint about the cause.

I can't make libjack answer sooner, so I'll move the question onto a detached thread and have the GUI thread wait on a condition variable for one second at most. If no answer comes, MIDI stays off and SayOnce reports it once. The unanswered question stays in a static shared_ptr. While it is unanswered, later calls return Silent at once instead of waiting another second, so opening the dialog twice costs one second in total. Once the thread finishes, answered or given up, the next call clears that slot and asks afresh, so a resumed server is found again. The shared_ptr keeps the state alive for the detached thread even after the caller has returned. ChooseApi needs three outcomes, not a bool. "Silent" must not print the "no JACK server" line, because that would be a second, misleading notice. SayOnce and NoticeHandler have to move above the probe so it can use them.

For input, NextMessage polls RtMidiIn::getMessage, which depends on the library's queue. That queue has a fixed size, so a flood of clock ticks, active sensing or aftertouch fills it and notes get dropped. It also writes a line to stderr for every drop. I'll install a callback instead, so the library's queue goes unused. The callback runs on the service thread and filters by kind there, using an atomic mask. Only what survives goes into a mutex-guarded deque. The limit is queue_limit minus one, which probably keeps the same capacity as the library queue. Overflow sets a flag, and NextMessage turns that flag into one SayOnce line on the GUI thread.

Aftertouch, both key pressure and channel pressure, becomes a fourth ignorable kind, so IgnoreTypes gains a parameter and callers need updating. I still pass the first three kinds to rtmidi's ignoreTypes, because some backends drop split sysex themselves. The check on arrival also covers continuation bytes that have no status byte. At creation everything is ignored until the caller says otherwise, and the callback is set only after setErrorCallback. Member order matters: rt must be declared last so it is destroyed first, and its thread stops calling Arrived before the deque and mutex go away.

Edge cases: an empty message is ignored. A queue_limit of 0 gives a limit of 0, so everything overflows, which seems acceptable. The first call sets the slot itself before it returns Silent, and the unique_lock and the answered flag handle the race when the answer comes right at the deadline. Throwing from getMessage no longer applies, so that catch goes away.

Tests should pause a real jackd and trigger MIDI through both paths, the dialog and a theme with output stored. Each attempt must come back within two seconds, the program must say it once and print no other Kelvo line, and MIDI must start after resume. A flood test should check that notes still arrive among clock and pressure traffic and that the program stays responsive. Existing fixtures that relied on active sensing reaching the indicator should use a controller instead, and they pass the new fourth argument.